The terminal server's replies change shape: a PRICE or NOTFOUND answer now echoes the scanned code as its first field. Some address-level refusals are also new. Old terminals can no longer rely on the protocol 1 framing. The greeting and dll_version() must say so by announcing protocol 2 and library 1.1.0.

Today the server greets each terminal with HELLO, the protocol version "1" and the library version "1.0.0". dll_version() returns "termserver 1.0.0 (protocol 1)". Those values come from kLibraryVersion and kVersionText in the termserver namespace. The server's wire format is changing incompatibly. Answers gain the scanned code as a leading field, and refusals such as the per-address limit now exist. Keeping "1" would let a terminal believe it speaks the old framing. So I bump the protocol number to 2 and the library to 1.1.0, a minor bump. I rather than invent a separate negotiation. The comment beside kVersionText should say the greeting carries both the protocol and library versions.

This lifecycle test pins the HELLO fields to exactly two, "2" and "1.1.0". It also pins the exact dll_version() string. The shared-library test and the real-library test expecting a "HELLO\t2\t" prefix must change in step. I also want the loopback helper to print the HELLO fields when the greeting check fails, so a mismatch is easy to read.